In battle, the action banner sits at a fraction of the window height, so depending on the window it can land on the top row of units. Damage and status words that pop up together can also still end up on top of each other or partly off-screen. The banner should sit just under the turn line, with the units always starting below it, and every floating word should stay readable and clear of the others.

Today addFloat does all the placement when a float is created. It clamps the x so the text fits inside the window, then pushes the float up past any live float it overlaps, using floatRect with ctx.now and ctx.uiScale as they stand at that moment. The call comes from playback (consume), not from drawing. I think that is the weak point: the sizes and the time a float is measured with are probably not the ones it is first drawn with. So I want addFloat to only record the float, and a new placeFloats to handle every float not yet placed. drawFloats calls it after dropping the dead floats. That way each float is placed once, against the frame it first appears in. A new `placed` flag keeps this one-time. The clash check must skip the float itself and any float not yet placed, so vector order decides who yields. The existing rule still holds: floats rise alike, so two that are apart at the later one's start stay apart. The limit of 8 tries stays.

For the banner, drawBanner uses 0.23 * height. That scales with the window while the rows only keep 66 * s clear, so the two can collide. I'd pin the banner to a fixed scaled top, kBannerTop, and make arrangeRows demand kUnitsTop * s so rows begin below it.

Tests should check two things. Two floats added at one point in the same frame should draw stacked, not overlapped. On a short window, the rows should be refused when the top row's space reaches into the banner.